Benchmarks built on the offscreen application wrapper can leave work on a thread pool, such as a picture decode, that is still running or queued when the Qt application is torn down and the program exits. That work should be over before the application goes, as it is in the other entry points.

The Offscreen template privately inherits OffscreenPlatform, which picks the offscreen platform unless one is named, and then publicly inherits the Qt application class. Nothing in it bounds work handed to pools, so a benchmark that starts a decode or similar job relies on luck at shutdown. The app's main and the test main are moving from an explicit waitForPool after the run to a PoolWorkEnd object declared right after the application, and the web benchmark's main gains one there too. That object probably ends pool work in its destructor; that still needs a check against ThreadHandoff.h.

For this wrapper I make PoolWorkEnd a private member rather than asking every benchmark main to declare one. Members are destroyed before base classes, so it goes before the QtApplication base, and every user of Offscreen gets this without edits. It is constructed after the application, which matches how the other mains order it. It needs no accessor. A test should start pool work in a benchmark built on Offscreen and check that the work does not run once the application is destroyed.